Stopping a TIFF load does not take effect promptly. A Deflate-compressed strip is inflated in full before its first row comes out, and directories and strip data are read whole, so a large strip or a slow stream keeps the decoder busy long after the user asks it to stop. Stopping should take hold inside a long strip as well as between rows. A load the user stopped should also not be reported as a cut-short or damaged file. Decoding that runs to the end, including Deflate's checks on how its stream ended, must give the same results as today.

Today TStripRows inflates a Deflate strip in its constructor. It calls ImgInflate on the strip's whole data for up to Rows × RowLength bytes and keeps the result in FData. Next then copies rows out of that buffer on the same path as cmNone, and EndedBadly reports the TImgInflateEnd it saved. StripData reads the strip's bytes whole through File.ReadUpTo, and DecodeTIFF builds TTiffFile straight on the caller's stream. So nothing between the first read of a strip and the first decoded row ever checks Progress. ImgInflate also follows the stream past the wanted bytes so that it can check the stream's end, which makes this stretch longer still.

I want Deflate strips inflated a row at a time, from a source that reads the file a part at a time. I am putting a small inflater object behind a source callback; the shared ImgInflate is being rebuilt on it too, so both paths keep one end rule. TStripRows then holds the inflater instead of an inflated buffer. Next reads FRowLength bytes from it, pads any shortfall with zeros, and returns whether the row was full. Exhausted asks the inflater whether it has ended, not whether FPos has reached FDataSize. EndedBadly asks the inflater for its end, so it can no longer be const: reaching the end probably means following the rest of the stream at that point. Fill order 2 also needs care. The buffer-wide handling the constructor probably did no longer covers Deflate, because FData is empty there, so I reverse the bits of each row as it comes out. cmNone keeps its own copy path.

Reading the strip a part at a time means a new StripSource that mirrors StripData. When the strip's offset is not past the file's end, it starts there and clamps the byte count to what is left before the file's end. The callback reads with File.ReadAt and keeps track of where it is and how much is left. It holds a reference to the file, which outlives the sources within DecodePage. Non-Deflate strips still get their data whole, with an empty source.

Whole reads still happen for directories and for other compressions. Rather than splitting each of those reads, I wrap the stream DecodeTIFF hands to TTiffFile in the give-way stream, so every read it makes gives way to a stop. The same wrapper goes around the whole-data reads in the BMP run-length path and in PCX, each followed by a return when the load is aborting.

A stopped read now hands back short data, and that must not look like a broken file. After DecodePage builds a strip's sources it returns if Progress is aborting. The stop lambda reports ImgFailPartRead with the cut-short or damaged text only when the load is not aborting, since a strip the stop cut short says nothing about the file.

Tests should check several things. A multi-strip Deflate TIFF decodes exactly as before, with fill orders 1 and 2. A stream that ends early, and one whose data or check is corrupted, still count as ending badly, and damage is still reported. A strip whose offset plus byte count runs past the end of the file still decodes as far as its data goes. A stop raised partway through a single large Deflate strip returns before the strip is finished and reports no failure text. A truncated file that nobody stopped still gets the cut-short message.